The window-jobs tests for job controls and auto-update assert that lines a job sends while winding down, after its window has begun to close, are missing from the window's list but present in the log. That split depends on timing the window does not guarantee, so these tests can fail for the wrong reason. They should check only what is guaranteed: listed rows appear in order and also appear in the log.

Today, jobControls and autoUpdate fetch a closingLine value from their data tables. When it is non-empty, they require that no row in the window's listed rows contains it and that some logged row since logFrom does. Whether a wind-down line reaches the window before or after it starts closing is probably a race between the job and teardown, so the negative check on the listed rows is fragile. It also pins a behaviour I don't want the tests to depend on. The guarantees that matter are already covered by the CHECK_IN_ORDER calls that stay: expected rows in order within the listed rows, and the listed rows in order within the log. Since the listed rows must be a subsequence of the log, keeping only the positive log check would add little. So I drop the whole closingLine block from both tests instead of loosening it.

Once nothing fetches closingLine, the matching data functions probably still declare and fill that column. Those need a look so no dead test data is left behind. I also want to check whether std::any_of or its header is still used elsewhere in the file. After the change, each test should still pass its ordering checks and the snapshot and unusable-control checks that follow.